The records browser and the record editor hold raw pointers to each other. The browser opens the editor directly, and the editor tells the browser to refresh after a save or delete. Neither window can be built or tested without the other. I want them decoupled, with the wiring done in one place when the application starts, so each window can be tested on its own.

Right now RecordsBrowser keeps an m_editor pointer set through setEditor. openCurrentInEditor returns early when the pointer is null or the model is empty; otherwise it calls m_editor->showRecord on the current row, or row 0 when there is no current index. RecordEditor holds an m_browser pointer and calls reopenList after a save or a delete. The application wires these pointers with setEditor and setBrowser, so each header needs to know the other class. The browser could keep a narrower callback instead, but a Qt signal fits the existing QObject style better. I'll have the browser emit recordActivated with the AttestationRecord and make reopenList a public slot. The editor gets recordSaved and recordDeleted signals. A free function in the application connects them, along with the entry window's browseRequested to exec. The browser header then needs AttestationRecord.h in place of the RecordEditor forward declaration.

The empty-list check stays, so an empty list still emits nothing. The null-editor check goes away, because an unconnected signal is harmless. Tests should cover four things. Activating a row emits recordActivated with that row's record. An empty list emits nothing. After connectMaintenanceWindows, recordSaved and recordDeleted each trigger reopenList. The store and model changes in the same files (Store::Search, setStore on the model) probably need their own check.